The recorder can only film a PGN game from White's side, from Black's side, or with the orbit camera. To film a game from a particular player's point of view, I first have to look up whether they had White or Black and then pick the matching camera by hand. That is tedious when making clips of one player across many games. I want to name the player on the command line and have the recording taken from whichever side they played, found from the game's White and Black tags by a partial name such as "Carlsen". The player tool should accept the same choice.

Right now the record options parser takes `--camera` and runs the text through `cameraViewNamed`. It accepts orbit, white or black, and refuses anything else with a message that, for `free`, points out the free camera belongs to the player. Later, `prepareRecording` sets the camera to `options.camera`. If none was given, it uses the white side for a PGN game and orbit for a bare move script. Nothing in the options names a player, so the recording cannot follow the side someone actually played.

I am adding a `--for NAME` option and a `--camera auto` value. `--for` stores the name in `options.forPlayer`, and an empty name is refused with "--for needs a player's name". `auto` clears `options.camera` and sets a local `cameraAuto` flag, so the parser keeps track of what was asked for. The side itself cannot be chosen while parsing, because the game has not been loaded yet. So `prepareRecording` asks `sideOfPlayer` for the side, passing the PGN record when there is one and a null pointer for a move script. I moved the default camera choice above that lookup so the named player's side replaces it. A failed lookup returns the helper's error with BAD_ARGUMENTS, before any analysis runs.

How `--camera` and `--for` combine should be decided in one place. The player tool needs exactly the same rules. I am putting that check in a shared `cameraForConflict` in `player_side.h`, and it takes the auto flag, whether a fixed camera is set, and the name. The record parser's `conflicts` calls it first. The player parser calls it before its pace and analysis checks. From the player tests, the rules are these. `auto` with no `--for` is refused. `--for` with a fixed camera other than auto is refused. `--for` alone implies auto. The last `--camera` wins, so `white` followed by `auto` counts as auto, and `auto` followed by `free` leaves the free camera in place.

Edge cases. A later `--camera white` after `auto` has to clear the auto flag. `parseCamera` handles that by setting `cameraAuto` from every `--camera` value before anything else. `--for` on its own with no value is caught by the generic "needs a value" path. `--for=` gets the empty-name message. A move script has no tags to search, so the null record is left to `sideOfPlayer` to refuse. The player-side tests expect the same for the player tool. I still need to check how the helper matches partial names, and what it says when a name matches neither player or both, since that wording reaches the user. The help text for `--camera` gains auto, and a new entry for `--for` explains the tag search with the "Carlsen" finds "Carlsen, Magnus" example. The record error for a bad camera now lists auto as well.

Beyond this parser, the record options struct needs a `forPlayer` string, and the play options need one too. The play parser has to accept `--for` and take `auto` before `playerCameraNamed` sees it. I also need to check that the play usage lists `--for NAME`.

For the record side, the tests should cover these cases. `--for X` parses with no camera set. `--camera auto --for X` is accepted. `--camera auto` alone gives the --for message. `--for X --camera black` gives the conflict message. An empty `--for=` is refused. On the recording side, a PGN whose tags match the name should film from that player's side, a name matching neither player should be refused with status 2, and a move script with `--for` should be refused the same way.